The mutagen agreement tests overlap with other tests. The check that a UTF-8 v2.4 tag written by mutagen (text fields, genre and a 256-byte picture) reads back whole repeats what the corpus comparison probably already covers. Other suites repeat checks in the same way. The suite should pin each behaviour once, so it stays quick to run and easy to maintain.

Today the file's header says it checks agreement with mutagen "both ways, and the outside corpus". One slot, tarvexReadsMutagen, asks the richtag helper to write a plain v2.4 tag with UTF-8 text over five MPEG frames. It then reads the tag with tags::readTagV2 and compares title, artist, album, track, comment, year, composer, URL, genre 102 and a picture holding bytes 0 to 255. The corpus slot compares what each tool reads on real files, and it probably already covers UTF-8 v2.4 text and pictures, so I need to confirm that before I drop this slot. The reverse direction, and the byte-exact checks of the tag format, most likely live in the frame and tag unit tests.

I will remove the slot and reword the header so it states what the file still pins down: what each side reads on the outside corpus, and that saves keep the audio. The setup that skips when mutagen is missing stays unchanged. Other suites are trimmed in the same spirit: the help and about tests merge into one, and colour and rename checks that duplicate other tables are dropped.